The stock detail panel calls a helper named `stok_page::_warnaStok` to get a stock level (habis, kritis, or aman). It also has a local `warnaStok` that turns that level into a colour. The names are misleading: one returns a level, not a colour, and the leading underscore makes a shared helper look private. This is part of a wider naming cleanup across panels. The stock card and status cell must look and behave exactly as before.

In `PanelDetailPart::_segarkanStok`, the stock level is read three times through `stok_page::_warnaStok`. The first read is inside the file-local `warnaStok(const PartRuvo&)`, which maps `TingkatStok::habis` to `warna::galat`, `kritis` to another colour, and so on. The second read is direct, and its result is stored in `tingkat`, which picks the label "Habis", "Menipis" or "Aman". So a function named after a colour actually returns a `TingkatStok`, and a reader has to open it to learn that. I am renaming the shared helper to `stok_page::tingkatStok` so its name says what it returns. The local mapper becomes `warnaTingkatStok`, meaning "colour of a stock level". That keeps it distinct from the helper, and each name describes its own job. I keep the mapper in this file rather than folding it into `stok_page`. Nothing here suggests another file needs the colour, though other panels in this cleanup are dropping small local helpers in favour of shared ones such as `kit::rgba` and `format::atauStrip`.

Behaviour must not change. The thresholds, the colours, and the font sizes 18 and 12.5 passed to `atur` all stay the same. The real work is outside this file. The declaration and definition of `stok_page::_warnaStok` need renaming, and every other caller probably has to move to `tingkatStok` too, or the build breaks. I will search the project for the old name. No new test logic is needed. Any existing test of the stock panel should still show the same status text and colour for a part that is out of stock, one below `stokMin`, and one with enough stock.